The command-line calibration tool prints every user-facing message in hard-coded English. That covers help text, errors, read-out labels and the due list. Operators at non-English sites cannot read it in their own language. All human-readable output of the tool should be translatable. Machine formats such as JSON, CSV and ICS should stay the same.

In this file, dueText builds each line of the due list with QStringLiteral phrases like "expired %1 days ago" and "due in %1 days". listDue reports "standard output cannot be written" the same way. Because these are literals and not calls into Qt's translation system, lupdate cannot collect them and nothing can replace them at runtime. The tool's other files have the same problem: option parsing, label and certificate output, the read-out lines and the batch write summary.

Since this is a command-line tool with free functions and no QObject class, I'll route every human-readable string through one shared context, ToolText::tr, declared in tooltext.h. The long help description is a static const char pointer, so it also needs QT_TRANSLATE_NOOP under the same context. Field values, date formats and JSON keys stay as plain literals. I still need to check that tooltext.h exists and that a translator gets installed before parsing begins. A test should confirm that the English output is unchanged when no translation is loaded.